Three things in the main window need fixing. A peptide's radius in cm is below a nanometre, and the experiment-results radius field flags it as out of range, though any positive radius is valid. A database file opened read-only opens with no word to the user. And a note about a cut-off in-place save should be kept until its warning box has actually been seen, not dropped when it is queued.

The radius field qtExperimentResultsRp takes its lower bound from GuiDefaultBounds::leastPositive. The new comment suggests that value is about 1e-7, a floor that suits densities. The anhydrous sphere of a Mr 2000 peptide with vbar 0.73 is about 8.33e-8 cm, so the computed figure gets marked invalid. A radius only has to be positive, so I will use std::numeric_limits<double>::min() as the bottom, which means including limits. A test should set 20 C, Mr 2000 and exact Mr. It should then check that the field shows the figure to six digits, is valid and has no style sheet, that a typed 5e-8 is kept as typed, and that 0 is still rejected.

In openDatabase, once the updater has run and any retry loop is done, I will show the updater's notice in a warning box whenever it is not empty. That notice is probably what explains a file opened as it is because its user cannot write it. For save notes, the teller the GUI installs in firstShow only posts a deferred QMessageBox. If AppSaveFile forgets the note as soon as it hands it over, a crash or quit before the box shows loses it. I will pass a second callback in the teller's signature and call it only after the box returns, so AppSaveFile can keep its note until then. Every other setTeller caller has to accept the new argument: the save-file tests call it right away, and the test that ends while the box is shown never calls it.